On a reversed axis (for example an X range from 10 down to 0) the scale stops one tick short: the final labelled tick at the far end, "0.0" in that example, and the minor tick at that end are missing. A reversed axis should show the same labelled and minor ticks as the normal one, with both ends included.

In LinearAxis both loops stop once a value passes a.Hi. They test this as (v - a.Hi) * sign against a small tolerance. The minor-tick loop compares against 0.001 * sub and the label loop against 0.001 * ns.Step, both signed. On a reversed axis the step is probably negative, so the tolerance turns negative. A tick that lands exactly on a.Hi gives zero, and zero is greater than a negative tolerance, so the minor loop breaks on the end tick. The label loop's "<= tolerance" check fails for the same reason. The lower-end guard in the minor loop already uses std::fabs(sub), so the fix is to take the magnitude the same way in the two upper-end checks. That way the tolerance is a fraction of the step's size whatever its direction.

The c > 0 and ns.Step == 0 guards stay as they are. Normal axes behave exactly as before, because for them the step is positive and fabs changes nothing. The test should pin down the full list of labels on the reversed X axis (10.0 down to 0.0), the total tick count (21 minor plus 6 labelled), six labels on Y, and the last tick's pixel at the right edge.